The query-condition dialog looks cramped and behaves oddly at the edges. In the condition grid the connector column cuts off "AND" in the normal UI font. The sort lists on the advanced page show raw tab gaps instead of aligned columns. Field drop-downs misplace their text when the style draws the item with extra margins. If an arrow key in the grid removes empty rows, or is refused because a new row may not be added, the cell editor closes and the user must click back into the cell. Also, the form can react to events before it is fully built.

The window should open larger, with the condition memo and sort lists getting most of the space. Keyboard editing should stay in place, and nothing should run against parts of the form that do not exist yet.

Today the form opens at 680 by 440, with the splitter set to 160 and 500. The condition grid's columns are 131, 88, 187 and 32 wide. In the advanced editor the memo has stretch 1, and the two sort lists have stretch 1 and a minimum height of 110. With this layout the last grid column is too narrow for "AND", and on the advanced page the lists and memo get little room. I want to make the window 760 by 520, give the right pane 590 in the splitter, and widen the connector column to 40. In the editor layout the memo gets stretch 2, and the lists get stretch 3 with a 130 minimum. I will add a short comment so nobody shrinks the connector column back to its designed width.

TwoColumnDelegate paints the item background through QApplication::style(). It then draws the text into opt.rect, shifted right by 3 pixels. That ignores the widget's own style and any room the style keeps for a check box, icon or frame. So I will take the style from opt.widget when there is one, and put the text back into the option after drawing. Then I can ask the style for SE_ItemViewItemText and draw the tabbed text inside that rectangle. Once the delegate respects the text area, it also suits the TFCheckListBox lists on the advanced page, whose sort items carry tab-separated parts. Those lists get the same delegate, and their tab stops follow the cjk setting like the field boxes.

In FormKeyDown the Up/Down handling commits the editor, and then may remove empty rows or refuse to append a row. In both cases it returns without moving, and the editor has already been closed. I want a small helper that opens the editor again on the current index when that index is valid. I will call it on those two paths. The normal move path needs nothing, because changing the current cell opens the next editor.

gridSelectCell currently calls sg1->commitEditor() before validating the value cell being left. As I understand the flow, the view has already stored the editor's text by the time selection moves. So a second commit is redundant, and probably harmful during a cell change. I will remove it and change the comment to say the stored text is being checked. The date and year-month tests that type bad values and press Tab must still see the message, with the column staying at 2.

eventFilter uses cbTopRow, ListBox1 and the hint window. The form's filter probably sees application events from construction on, before buildPages has created those members. Rather than add null checks for each widget, I will set a flag at the end of buildPages and pass events straight to TKVForm::eventFilter until the flag is set. The DoCondition block also has misindented lines, which I will fix. I will rewrap long lines to the narrower column limit while I am in the file.

The tests need some care. The selectCell helper should not steal focus from an open editor, and it should reopen the editor when the target cell is already current. Message checks should compare trimmed text. The arrow-down test needs a form opened with no key fields, so its only row really has no field. The sort-order test should pick items by field name instead of position. A useful new check is that the editor is still open after an arrow key that removes rows or is refused.